A padstone's unreinforced flag should accept only "0" or "1", with "+1" read as 1. Any other text must be refused, not read from its first character: today such text can leave a padstone treated as reinforced. The test covering this is disabled and should pass and run.

The test APadstonesUnreinforcedFlagIsReadWholeOrRefused is currently disabled through the DISABLED_ prefix. It states what the parser should do for a padstone's unreinforced flag: read "0" or "1" whole, take "+1" as 1, and refuse everything else. The test comment warns that the danger is reading the value from its first character, which could leave a padstone reinforced when the text was "+1". The neighbouring test for timber flags and classes already holds to this read-whole-or-refuse rule, so padstones probably just have not been brought in line yet.

The padstone flag parsing needs the same whole-token integer reading the timber flags use. I would reuse that routine rather than write a second check that could drift. After that I enable the test by dropping the prefix. The test should pin down "+1" giving unreinforced, "0" and "1" as expected, and refusal of trailing junk, empty text and other numbers. It should also confirm that the flag counts only under a section that stands on a padstone, checked here as a universal beam.